The main window cannot be made narrower than the combined minimum sizes of its controls. Because of that, the thumbnail-column resize rules never get to handle small widths. I want the window to shrink freely down to a small fixed floor and let those rules decide what fits.

List text colouring is also inconsistent. The photo grid carries no readable colour value. Tree columns after the first keep the default colour. The cyan-themed styles applied at start-up only restyle the lists, without recording the colour. Every list should get its colour the same way, so tests can read it back reliably.

Right now the constructor builds the toolbar, tabs and status bar and leaves the main window's layout on its default size constraint. The layout therefore derives a minimum window size from the children's size hints. The user can't drag the window below that, and a test can't resize it below that either. As a result, ApplyResizeRules only ever sees widths above that floor, so the narrow end of orvane::ThumbnailColumns is unreachable. My fix is to set the layout's constraint to QLayout::SetNoConstraint, guarded by a check that layout() exists, and to give the window an explicit minimum of 200 by 200 so it can't collapse entirely. The comment should say that the resize rules, with thumbnail columns starting from 2, decide what fits, rather than the controls' minimum sizes.

While I'm in that path, I'll make resizeEvent hand the new width from event->size() to ApplyResizeRules instead of having that function read width() itself. The rules are then computed from the size the event reports. That is probably more dependable when resizes arrive while the window is hidden or in quick succession. The header declaration has to change to ApplyResizeRules(int windowWidth). Any other callers of the old no-argument form still need a look, and they should pass width().

The colouring has three separate code paths that disagree. SetColorOptions gives StringGrid4 a selector-scoped stylesheet but no "textColor" property. Its local lambda sets the property and colours the trees, but only column 0 of each item. FormShow, for the cyan styles, sets a bare "color: #00FFFF;" stylesheet on the four list views, with no property and no item foregrounds. A test that reads "textColor" gets nothing for the grid and a stale value after FormShow.

I'll replace all three with one static helper, ApplyTextColor(QWidget *, AlphaColor), declared public in the header. It returns early on a null widget. It then sets the "textColor" property and a plain colour stylesheet in HexArgb form. If qobject_cast finds a QTreeWidget, it also walks every item and sets the foreground for every column up to columnCount(). The grid is a table, not a tree, so it gets only the property and the stylesheet, and its items are not touched. I'm deliberately dropping the QTableWidget selector for the grid. The unscoped sheet matches what the trees get, but it now applies to the grid's child widgets too, so that cascade is worth keeping in mind. SetColorOptions then becomes a loop over StringGrid4, TreeView2, TreeView3 and the four list views with the selected style colour. TreeView1 gets its fixed 0xFF8A2BE2, followed by the existing viewport update. FormShow passes 0xFF00FFFF through the same helper.

Making it static and taking AlphaColor means callers and tests can pass the raw value that orvane::StyleTextColor returns, without going through QColor themselves. Those callers include the options window, which may need the same treatment later.

For tests, I want three checks. Resizing the main window to a width well below the controls' combined hints should actually take effect and update ThumbColumns and ListBox7's column count. The "textColor" property on StringGrid4 and on each list should match the style's colour after SetColorOptions, and equal cyan after FormShow with a cyan style. Every column of a multi-column tree item should carry the foreground, not just the first.